OrphanedPacketInfo objects cannot be pickled today. That breaks any workflow that copies or ships them, such as multiprocessing or copy.deepcopy over run results that carry orphaned-packet reports. They should pickle and unpickle to equal values, just as the other query results of the net do.

OrphanedPacketInfo is defined through spec_for and define_boxed_class with getters and a repr slot, and it has no reduce hook. As a boxed class with no Python-side constructor, pickle has nothing it can rebuild it from. Packet and Epoch are in the same position: read-only results handed out by queries. They get reduce_to_record from pickling.h. Port, Edge and Salvo have a tp_new, so they use reduce_to_constructor with a field list instead. OrphanedPacketInfo has no Py_tp_new slot, which means the constructor route does not apply. The record route fits it. I set cls.reduce to reduce_to_record<OrphanedPacketInfo> and include the pickling header.

A test should round-trip an OrphanedPacketInfo from a real run through pickle. It should check that every getter on the unpickled object returns the same value, and that the repr matches. Identifiers nested inside the object need to survive too. I still need to check how reduce_to_record serialises the boxed value, and whether it needs any per-type support for OrphanedPacketInfo.